Strict JSON parsing reads past the end of the input when the text ends with a UTF-8 lead byte whose continuation bytes are missing, such as a truncated multi-byte character at the end. That input should be rejected cleanly as not JSON, without reading beyond the caller's string. This holds for the decode entry point and for backend configuration text alike.

With strict parsing, RapidJSON's UTF-8 validation takes every continuation byte a lead byte announces, and it does so even past the terminating NUL. A text like "i" followed by 0xF4, or a string holding 0xF0 0x90 at the end, makes the parser read up to three bytes beyond the buffer. decode already copies the input for ParseInsitu, but with only len + 1 bytes. ffa_config_check and the fake backend's fake_open parse the caller's pointer directly. Checking the encoding by hand before parsing would duplicate the validator. A simpler fix is one shared helper that copies the text and adds four zero bytes after it. That covers the longest possible run of continuation bytes, and the zeros then fail validation as they should.

Each strict parse site has to go through this padded copy and return OOM when the allocation fails. fake_open also needs to handle a null config on its own. The tests should add truncated lead bytes to the decode and config rejection lists and expect the existing "not JSON" and "config must be a JSON object" errors.